The render tool should look for its start-up style (Startup.quelma) in the standard data folders, not only in the places it knows next to the program. A user should be able to put their own Startup.quelma in their data folder ($XDG_DATA_HOME/quelma) and have it win. Next comes the copy beside the program in a build tree, and then any copy in the system folders listed in $XDG_DATA_DIRS. The tool's tests also need to stop depending on whatever start-up file the machine running them happens to have.

The render tool's tests assume one start-up file: the build tree's Data/Startup.quelma. SavingTheStartupFileWritesItUnchanged runs with --frames 0 and --save, then compares the output byte for byte with StartupFile. Once the lookup honours $XDG_DATA_HOME and $XDG_DATA_DIRS, that comparison would break on any machine where the user has a Startup.quelma or an installed copy sits in a system folder. So the fixture itself has to point both variables at folders that do not exist. Every existing test then sees only the build tree's file unless it deliberately sets them otherwise. I want this done with a scoped environment override (TScopedEnv, which the main-form tests use too) so each test gets its values restored afterwards.

The order I want is: the user's data folder first, then the copy beside the program in the build tree, then the system folders in the order $XDG_DATA_DIRS lists them. Putting the build tree ahead of the system folders matters when I run a freshly built binary on a machine that also has the program installed. In that case I expect the styles I just built, not the installed ones. The user's folder still beats everything, because that is where a personal start-up style belongs.

The new test builds a user folder and two system folders under the temporary dir, each with a quelma subfolder, and points the variables at them. $XDG_DATA_DIRS gets two colon-separated entries so the list is really split. It then adds Startup.quelma files one step at a time, and the files build up across steps. To tell the results apart, each step copies a different shipped style: Smoke goes into the second system folder, Neon into the first, and Plasma into the user's folder. After each step the test renders zero frames, saves, and compares bytes with the expected source. The build tree's copy has to win while only the system folders hold a copy. Once the user's copy exists, Plasma has to come out. SCOPED_TRACE names each step so a failure says which precedence broke.

The lookup itself probably lives in shared start-up code that the main form also uses. Its test now expects an installed copy under the prefix's share/quelma instead of share/quelma/Data, and expects a data-dirs layout to be found as well. I still need to check that the render tool goes through that same path and searches the user's folder first.